The desktop objects code reads and writes a handful of loose process-wide flags: whether the figures are active, whether an options page is open, whether a full-screen app has paused drawing, and the last mouse press point. These sit as separate globals with no clear owner. That makes it hard to tell which part of the program they belong to, and it spreads one broad globals header across many files. Each flag should live with the subsystem it describes, either the shell or the stage of figures. Behaviour must not change: showing, raising, dragging and pausing should work as before.

Today the desktop object code consults bare globals. ShowActionFor hides an object when its rule is disabled. Otherwise it shows it plainly when FiguresActive is off, and when it is on it picks topmost or top through TopmostRule, using the onTop rule and OptionsOpen. The mouse handlers write PressPoint on button down and on every move, and WindowsObjectHost exposes FiguresActive, OptionsOpen and PressPoint through wrappers that reach into the global namespace with the :: prefix. ObjectThreadPass and RunObjectPasses both skip work, or fall back to kObjectOffTicks, when FullScreenPause is set. RaiseClockLike picks kRaiseTopmost only when onTop is set and OptionsOpen is not.

Nothing here is broken, but ownership is unclear. The figures' on/off switch and the press point are stage concerns. The options page and the full-screen pause belong to the shell, which also tracks the full-screen report in the app-bar handler. I want to gather these into two state holders, Shell and Figures, declared in their own headers. This file then includes services/shell_state.h and stage/figure_state.h directly rather than leaning on a catch-all. The billboard already keeps its update, relayout and redraw requests in a BillboardState object, so this follows that pattern.

I could leave the globals and just add accessor functions. But the wrappers on WindowsObjectHost already play that role for the pure logic, and adding a second layer would only thicken things. Plain struct members keep every call site a one-word change and keep the semantics the same. Where a value is atomic or has a Set method, as PressPoint does, the member must keep that type, so Figures.press.Set(x, y) still works.

The edge to watch is name clashes. The host's methods are called FiguresActive, OptionsOpen and PressPoint, the same names as the old globals, which is why ::FiguresActive was needed. Once the data lives in Figures and Shell, the wrappers can drop the :: prefix and the methods stop shadowing anything. The conditions must read the same. Code that tested !FiguresActive now tests !Figures.active. OptionsOpen != 0 becomes Shell.optionsOpen != 0. The full-screen checks keep their || and && structure exactly, so the tick scheduling in RunObjectPasses does not shift.

The same renaming has to happen everywhere these names were used. The billboard code swaps its press point, option and pause checks to the new members. The app-bar and toggle code in the shell windows moves FullScreenState and LastFullScreenReport onto Shell too. The countdown test's setup resets Figures.active, Shell.optionsOpen, Shell.fullScreenPause and Bubble.type. The definitions of the old globals and any remaining includes of the broad globals header need a sweep so that no stale declaration lingers and nothing gets a duplicate definition.

For tests, the existing countdown cases already pin much of this. Turning figures on, closing options and clearing the pause in setup must still produce the same bubble placement and drag behaviour. A drag test that seeds Figures.press before moving the cursor checks that the press point is shared between the handlers and the step code. I would also like a check that ShowActionFor returns kShowTopmost only when onTop is set, figures are active and options are closed. Another should show that a set full-screen pause makes the object pass wait kObjectOffTicks.